Host::Impl has grown into one struct that mixes project state with everything about the loaded plug-in: the library handle, hook table, UTF-16 mode, tracing, the call log, nesting depth, timers and the virtual clock. Loading, calling and timing logic is spread through the model code and the ktapi32 exports, and some of it calls dlsym directly. Plug-in handling and the event loop should each live in their own unit, so they can be understood and tested separately while behaviour stays the same.

Right now Host::Impl owns the raw dlopen handle, plugin_path and plugin_file, the HookTable, the utf16 flag, the trace and note callbacks, the HookCall log and the depth counter. It also owns the timer map, next_timer, virtual_clock and virtual_now, plus a Now() helper. CallExport does the dlsym lookup and refuses calls past kMaxHookDepth. It records and traces each call and catches exceptions thrown by the hook. Fire checks the hook binding before calling. Outside these helpers, ktIterateObjects calls dlsym on m.plugin and reads m.plugin_file. Post, DeleteRow and EnterValue read m.utf16 directly, and EnterValue also reads m.hooks. I want all of this behind a PluginHost member, with an EventLoop built on top of it that takes the plugin by reference, since timers fire hooks.

Impl keeps thin wrappers for CallExport, Fire, FireSimple, CommandDone and Note that forward to PluginHost. That way the many existing callers need no changes. Other callers move to accessors: Loaded(), File(), HasExport(), Utf16() and Binds(). The dlfcn and thread includes probably move out of the model file. Some details must survive the move intact. A missing plug-in makes Fire answer true. A missing export leaves a note and returns nullopt. The log slot update has to tolerate the log being cleared inside a hook. FireSimple's shown argument text, and Binds() matching the old "export set and plugin loaded" condition, still need checking. Tests should pin down the depth limit, exception notes, trace order, and timer firing against the virtual clock.